The test helper that lists site-pair distances up to a cutoff still reads the basis-atom count and the atom positions from the old global state (system_parameters::nbas and system::atoms). It should read them from the test model, like the rest of the test suite does. Otherwise the distances it lists can disagree with the structure that the tests actually load.

Today site_pair_distances takes nbas from system_parameters::nbas and each atom position from system::atoms(i) and system::atoms(j). The lattice translations, however, already come from testsupport::model().lattice.vectors. So a single distance mixes two sources of state. Nearby helpers, such as the torsion fixture, the stiffness brute force, the quartz clearance check, the phonon tests and the image() helper, are moving to testsupport::model().basis_atoms and atom_records. If this helper stays on the globals, it may read a basis that is stale or different from the one being tested. I will switch nbas and both position reads to the model. I will keep the brute-force loops, the n = 8 translation range and the rmax filter as they are, so the only difference is where the data comes from.

Positions are still indexed 1-based through atom_records(i) and converted with static_cast<std::size_t>(c - 1), which matches the quartz clearance check. The i ≤ j loop over pairs is unchanged. I need to check that no test still sets the globals while expecting this helper to see them. A test should load a structure into the model and confirm that the nearest distances returned match known bond lengths.